When the program is not marked portable and starts for the first time, it tries to copy the installed file-types list into the user's data directory. If that copy fails, for example because no list is installed beside the program, the user should get one message at startup that names the data directory. Reloading the pattern list later should not repeat that message.

The list's location used to come from FileTypesFile::defaultPath, which chose based on whether the executable's directory was writable. That is being replaced: the portable marker and whether the executable's directory is writable now decide together, and an unmarked program always keeps its list in the AppDataLocation directory, seeded from the installed copy. The location tests now carry a reason, the strerror text for a missing installed list or for a data directory that cannot be made. That reason has to reach the user somewhere. The natural spot is bringing up the main window, once, and not inside loadPatternList. loadPatternList can probably run again later, and repeating a first-start failure each time would be noise. The message must name the data directory so the user knows where the list was expected.

The startup test should pin exactly that. It turns on QStandardPaths test mode so the data directory is a throwaway one, then removes it. It checks that no filetypes.dat sits beside the test program, which is not marked portable. It builds frmMain with the shared calendar and messages and runs bringUpMainWindow. It expects exactly one message whose prompt contains the data directory path. It then calls loadPatternList and checks the count is still one, and removes the data directory again afterwards. The test relies on the test binary having no installed list beside it; the check on that file makes a wrong setup fail loudly instead of passing quietly.